The journal's fast path, where an index hands over rows already in the grid's order and the read can start partway through, applies only to the desktop database. On the server the journal keys always come back unordered and get sorted in memory. The server should use its indexes on day or key the same way, so the journal opens quickly on its last rows with either database kind.

Today JournalIndexQuery asks for index order only when an index of the desktop kind matches the sort (day, type or key) and the filter keeps to the account and period. On the server it falls back to reading the keys and sorting them in memory. For the all-accounts journal, which opens on its last rows, that means a full pass before anything shows. I am extending the rule to the server for day and key, but not type, which probably has no usable server index. The server walks the index the way it would for a first-rows read, so the keys come back sorted and `from` can still start further on. The other rules stay as they are. A filter on another column (article, currency, type, ...) still runs first, and a sort name outside the fixed list still throws DbError. The header comment has to describe both kinds.

For testing, I am turning the all-accounts test into a JournalPageKinds fixture built on BothKinds and registering it with TOBRIX_BOTH_KINDS, so it runs against both kinds. Its SetUp returns early when the kind is skipped or has already failed. The test should pin that the journal opens on its last rows, that the rest of the rows follow when scrolled to, that the status count matches the full total, and that no messages appear.